When SDL's video ends on X11, the process can die: the refused sends to windows that are already gone are often still unread, closing SDL's connections reads them, and Xlib's default handler ends the process. Those refusals should be ignored for the process's whole life, across every start and end of video.

Today startSdlVideo installs our handler only after SDL_InitSubSystem succeeds on X11, in front of the handler SDL has just set. SDL saved the handler it found before that and puts it back when video ends, before it closes its connections. So during that close ours is gone, and the leftover refusals reach whatever was there first, usually Xlib's default handler. I will install before SDL starts instead, so the handler SDL saves and puts back is ours. The current driver is not known yet at that point, so I decide from the video driver hint: the hint is unset or empty, or it mentions x11.

Installing just once matters. A second call while SDL's handler is in front would record SDL's handler as the one ours passes to. SDL's hands errors back to ours, so an error would go round for ever, and the present previous != handleError check does not catch that. A once_flag handles it. Ours still passes every other error on. XSetErrorHandler answers Xlib's default when none was set. The header comment must describe this lifetime.

Tests should run each refusal in a process of its own, with video still running or already ended when the refusal is read. Each should check the exit code and the default handler's message. The wake-up test should end video after its windows to drain the unread refusals, then start it again.